The project-file tests and the effect-node tests each build their own project fixture: a memory tree, fake UI services, a project root, plus relayout and save helpers. The two copies have already drifted; one clears the root, the other deletes children and sets a frame rate. The hand-written header byte tables are long and hard to read. The add-on loading checks are split across both files. I want one shared fixture that both suites use, a compact header expectation, and the add-on loading checks kept in the effect-node suite. Every current check should still hold.

Right now the file-format test file has its own `Project` struct. It owns a `TMemTree`, a `TFakeUiServices` and a `TProjectNode` root. Its constructor calls `Root->Clear()` and then points `Root->Ui` at the fake services. `Refresh` runs `ResetLinks`, `Calculate` and `Layout(0)` and then resolves pending pegs, and `Save` streams the root into a byte vector. The effect-node tests have a near-identical `Proj`. It sets a frame rate of 25, calls `DeleteChildren` instead of `Clear`, and its `Refresh` does not resolve pegs. Two fixtures doing the same job will keep drifting, so I want one base both derive from.

The base is a template over the UI type, so a test can swap in different services later. The default alias uses `TFakeUiServices`. Its constructor attaches the UI first and then clears the root when asked for an empty project. That order differs from the old `Project`, which cleared first, so I need to check whether `Clear` reports anything through `Ui`. If it does, the fake might now record a message the tests don't expect. `Relayout` carries the three layout steps and `Save` moves into the base. In this file, `Refresh` stays as a thin wrapper that calls `Relayout` and then `ResolvePendingPegs`, because the peg tests depend on that last step. In the effect tests, `Proj` keeps only its frame rate, and its `Refresh` calls become `Relayout`. That matches what its old `Refresh` did. I also give the base small `Add` and `Blank` helpers for the node-building the tests repeat. Blank sets `AutoDuration` false so the length is fixed.

The header test currently spells the expected prefix out as a brace list with per-field comments. I'll write it as a hex string through `HexBytes`, grouped so the signature, format version, program version and root record stay visually separate. The one-line comment keeps the meaning. The bytes must be identical to today's table; the test's whole point is pinning that prefix. The small `Bytes` helper then has no users and goes. The short garbage-file case in the refusal test switches to the same hex form and keeps its single "File format is unknown" message check.

The add-on loading tests come out of this file. `WithRootAndChild` loses its `addOnId` parameter and the `nkFilter` branch that wrote it, and `LoadFails` goes too. The unknown-add-on case belongs with the effect tests, whose unlisted-add-on test is being widened to cover unknown add-ons as well. Removing `StoredKindMustMatchTheClass` also drops the check that a listed kind must match its record kind. I still need to confirm that some other test covers the "Node kind does not match its record" message before I let it go.

`RootFieldsAreChecked` moves up beside the truncation test, since it no longer sits between the add-on tests. Its comment used to refer to a damaged-file table; I shorten it to the two facts it checks. An infinite `FrameRate` must throw `EWriteError` on save. A rate of 0 must round-trip through `LoadFromStream` and read back as 0. The body stays the same.

For verification, every existing test in both files should pass unchanged in meaning. The header test still compares the exact leading bytes. The effect tests must behave the same now that `Proj` empties the project through `Clear` rather than `DeleteChildren`. If `Clear` resets more than the children, the explicit 25 fps set after construction keeps the rate those tests need. Any other root fields `Clear` touches need a look.